A design that uses glulam (the EN 14080 table) cannot record glulam's partial factor γM of 1.25. The γM list holds only its fixed items, so a design file or schedule row that gives "gammaM": "1.25" is refused as a value its list does not offer. In the main window there is also no way to pick 1.25 while a glulam class is selected.

The list should offer 1.25 whenever the class's material is glulam, and files, schedule rows and the window should accept it. EN 338 tables must go on refusing 1.25, because that value only belongs to glulam.

Today `checkedInput` takes a row's facts and its text, reads the number with "." as the decimal separator, and matches it against `listItems(row)`. If nothing matches, it throws `ValueRefused` with the list's choices. Both `inputValue` and `inputsFromValues` go through it. The check never looks at which table or material the design uses, so the fixed items are the only thing a list can offer. That is why glulam's γM of 1.25 is refused. The refusal is correct for EN 338, but it is wrong when the basis table is EN 14080.

I will give `checkedInput` a `joist::Material` argument. After the fixed items fail to match, it asks `joist::materialListItem(row.input, material)` for an extra item and accepts it if `parseNumber` of that item equals the number read. It returns the extra item's text, so the design keeps the canonical spelling. The refusal message names the extra item together with its material. That way a glulam user who mistypes the value still sees 1.25 among the choices.

I could have added 1.25 to the fixed list. That would let softwood designs take glulam's factor, which is wrong. Deriving the material from the strength class would also work, but the class has to be looked up in a table that the basis chooses. The basis table is known earlier and more cheaply, so I use it. `materialOfTable` maps `en14080` to glulam and every other table to unknown. The material parameter defaults to unknown in the header, so existing callers keep the current behaviour.

Ordering matters. `parseDesignFile` currently reads the inputs before the basis, so I swap the order: the basis comes first, then the inputs with the basis's material. `checkRow` in the schedule needs the same swap. The window needs separate handling so its drop-down list gains and loses the item when the class changes.

Tests should pin down three things. A plain design file with `gammaM` 1.25 is refused, and the message contains "its list does not offer (1.3)". A glulam file keeps its stated 1.3 rather than being forced to 1.25. A glulam file or schedule row with 1.25 opens and keeps 1.25.